When an archive is loaded from an in-memory blob, an entry whose recorded offset or size runs past the end of the blob is read anyway, both when copying stored bytes and when inflating. It should instead be reported as corrupt ("data truncated"), so that damaged archives fail cleanly.

Right now, in the blob path, ReadStoredBytes passes blob_->data() + entry.Offset with entry.Size straight to dest.WriteBuffer. InflateTo likewise uses the blob in place as its input. Neither checks the offset and size from the directory against blob_->size(). A truncated or crafted archive can therefore make us read past the buffer. The file-backed path reads in chunks and probably already hits end-of-file, but that still needs a look. The fix is to reject the entry with Corrupt(entry.Name(), "data truncated") before touching the blob.

I write the check as Offset > size || Size > size - Offset, not Offset + Size > size. The sum can wrap for huge 64-bit values, while the subtraction cannot underflow once Offset ≤ size is known. In InflateTo the check has to be guarded by blob_, because that function also serves the file path. I put it before the limit computation. Tests should cover an offset past the end, a size that overruns by one byte, a huge size that would wrap the sum, and an entry ending exactly at the blob's end, which must still read.